Tool knowledge is scattered across the code. A hardcoded list of tool ids decides which brush thumbnails get a paint ground, and the stroke thumbnail has its own special case for the finger tool. Tool behaviour should be described in one place. Brush samples should also be able to show a fill tool usefully: a fill at the centre needs a boundary to stay inside.

Today `worksOnPaint` is a bare list of tool ids (2, 6, 10, 11, 13–16, 18). `brushThumbnail` passes its result as the boolean `background` of `brushSample`. `strokeThumbnail` reuses it but carves out `ToolId::Finger` by hand. Captions and per-tool controls live elsewhere again. I want the tool table in tools/ToolTable.h to own these facts. The brush thumbnail will read its ground from `toolInfo(tool).thumbnailGround`, and the stroke thumbnail will read a `strokeOnPaint` flag. That removes both the id list and the finger exception. A boolean cannot express a third ground, so `brushSample` takes a `SampleGround` instead: blank, paint in the brush colour, or a ring.

The ring is dark, raised paint lying between 0.3 and 0.4 of the side from the centre. It is closed, so a fill dabbed at the centre stays inside it. It also shows that the fill stops at existing paint. The ring pixels get zero highlight, full shading and a height of 3. Every caller of `brushSample` has to switch from the boolean to the enum, and the header needs ToolTable.h for it. Tests should check that each tool's thumbnail ground matches the table, and that a centred fill stays inside the ring.